In the PF key editor, a speed-dial name refused as the user clicks elsewhere should keep the cursor, as the grids do. The form should open ready for a one-touch number, but a later window activation must not pull focus away from the refused name.

Right now PFButtonsWindow overrides event() and moves focus to the one-touch box on the first WindowActivate. It records that with an "activated" dynamic property. The trouble is timing. If the form opens inside an MDI area that is already active, that first activation can come late, for example when the main window is given back after the refusal message box. Focus then jumps from the speed-dial name to oneTouch_, and the cursor leaves the refused text. The opposite can also happen: no activation arrives when the form opens, so the box is never focused at that point.

I'll tie the initial focus to the first showEvent instead. I'll use a plain opened_ member and skip it when rs_ is null, as the current check also requires rs_. Later activations then leave focus alone. The header declaration changes from event to showEvent. The test should open the form in an active QMdiArea, check that the one-touch box has focus, paste a bad name into row 2, and click elsewhere once or several times, with reactivation coming only after the box closes. The cursor and the refused text must stay in row 2's name, on both the stations and the portable stations forms.